The tick-rate benchmark still drives the party through the stage window: it calls the window's playOrSkip and reaches into its public partyTimer pointer. Party playback now lives apart from the window, so this benchmark should drive the party directly, the way the other tests and benchmarks do.

Right now this benchmark takes the StageWindow and calls playOrSkip on it. It builds its TickClock from the dereferenced stage.partyTimer and starts that timer before entering the event loop. The fixture now hands out the party itself through fixture.party(), and the timer sits behind a partyTimer() accessor that returns a reference. The other benchmarks and the ProgramFixture helpers already go through it. So this file should call playOrSkip on the party and hand party().partyTimer() to TickClock instead of dereferencing a window member. The timer is already a reference, so nothing needs dereferencing.

If no other use of the stage is left, the local stage reference can probably be dropped along with any include it alone needed. I still need to check the top of main for that. The behaviour should stay the same: the same timer is watched and started, and CurrentDeck changes are still counted every 100 ms. Building the benchmark and running it briefly, to confirm the tick count and the achieved rate come out non-zero, is enough of a check.